Several desktop test fixtures (MissionPlay, GameFlow, PointerAndKeys) each repeat the same setup. Each one skips when Xvfb or xdotool is missing or there is no virtual display, then copies the sample game data into a temporary directory. The copies can drift apart. These fixtures should share a single setup so that skipping and data preparation behave the same way everywhere.

Today MissionPlay's SetUp checks Installed("Xvfb") and Installed("xdotool"), skips if display_.Name() is empty, copies KESTRUNE_SOURCE_DIR/game/data recursively into dir_.Path()/data, and removes data/Saves. It also owns its own VirtualDisplay display_ and test::TempDir dir_. GameFlow does exactly the same. PointerAndKeys does the same except that it does not remove Saves. I plan to have all three derive from a common DesktopTest base that holds the display and temp directory and does the checks and the copy. Each SetUp then calls DesktopTest::SetUp() and returns early if IsSkipped(), because a GTEST_SKIP inside the base's SetUp only leaves that function, not the caller's.

That Saves difference needs a look. If the base always removes data/Saves, PointerAndKeys probably still works, since it writes its own probe script and screens, but I should confirm that. The other members (program_, pointer_, lines_) stay in MissionPlay. Existing tests should pin this down: they should still skip cleanly without Xvfb and still find data/ under the temp directory.